Several test fixtures each copy the same boilerplate. FilteredView, SecondaryIndex and ViewReading each derive from the store fixture and set up and tear down one connection by hand. Each test that needs a single connection should get it from one shared fixture, so the setup lives in one place and the fixtures stay short.

Today FilteredView derives from diztest::StoreFixture. It overrides SetUp to call StoreFixture::SetUp and then assign `connection = database->newConnection()`. It overrides TearDown to reset `connection` before calling StoreFixture::TearDown, and it declares its own `DizEvozidizConnection::Ptr connection` member. SecondaryIndex and ViewReading repeat the same code word for word. I plan to move this into a diztest::ConnectionFixture and have all three fixtures derive from it. FilteredView then keeps only its helpers, such as groupsOn, and its `calls` member.

Releasing the connection before the store is torn down has to stay in the shared fixture, because the order probably matters. The member must also keep the name `connection`, since the test bodies and helpers still use it. I still need to check where the shared fixture is defined and that it exposes `database` the way StoreFixture does. The existing tests act as the check: they should pass unchanged.